Stop requests, such as SIGTERM or a terminal that hung up, are read straight from a process-wide flag inside the console's key reading. Because of that, a test cannot ask the console for a stop without signalling the whole process. The console should instead learn of a stop through the clock it already waits on, so that a test's own clock can request one.

Today Console::ReadKeyCode loops while the device has no events. It returns 255 if input has failed. It returns 27 (Esc) if pellin::StopRequested() is true. Otherwise it flushes and calls clock_.WaitForInput. ReadRawLine checks the same global to decide that a 27 means "stop" and ends the line. The wait itself already ends on a stop, and the clock is what the wait goes through. So the clock is the natural owner of the question. Asking it lets a fake clock in a test trigger the Esc path and end the raw line without touching signals.

I'll call clock_.StopRequested() in both places and drop the stop_request.h include. This needs a pure virtual StopRequested on Clock, with SystemClock reading the signal flag. Every other Clock subclass, test clocks included, then has to implement it. Other direct callers in the keyboard, edit-line and tool code, and the probe main, should switch to their own clock as well, so nothing reads the global around the clock. A test should pin down that a fake clock reporting a stop makes ReadKeyCode return 27 while no key is waiting. It should also check that ReadRawLine then returns true with no Enter.